When the system asks the program to end (SIGTERM at shutdown, SIGHUP when the terminal closes) while the start is still showing a message, the close should behave exactly as if the user had closed the window. That covers the message about a damaged configuration file given as FILE, the refusal of a folder given as FILE, and the port's error. In every case both files should be written, the program should end with 0, and no process should stay behind still holding the serial port. Today that holds only for some moments of the start, and the tests should cover all of them.

Right now main sets up the SignalWatch for SIGTERM and SIGHUP and its QSocketNotifier, then calls restoreSession, show and openConfiguration for the FILE argument, all before QApplication::exec. Those messages run their own nested loops, so the notifier fires and closeOnSignal runs. But any quit it asks for lands before the main loop has started, and a quit asked then is probably lost. The dialog closes, the start carries on, and exec then runs with nothing left to end it. The result can be a process with no window that still holds the port. The existing test only sends the signal at the port's error or with the window plainly up, so the FILE messages are never exercised.

The fix I want is to move the whole start inside the event loop. A single-shot timer with delay 0 would run restoreSession, show and openConfiguration once exec is running, so a quit from any message really ends the loop. I prefer this to checking closingOnSignal after every step that can show a message, or to calling exit directly from the signal handler. That approach would need a check after each message, and direct exit would skip writing the files. I would also connect the notifier only inside that callback, right before the files are read. A close heard earlier would write the standard configuration over the one the start has not read yet.

One edge case is the port's message box. Once the start is inside the loop, closing that box would be the last window closing and would quit the program. So I turn off quit-on-last-window-closed until the main window is shown, and turn it back on right after show. If restoreSession returns with closingOnSignal set, the callback calls QApplication::quit itself and skips show. I still need to check that closeOnSignal while the FILE message is up writes both files the way the user's close does, and that nothing in openConfiguration goes on after the window is closing.

In the test, signalClosesAsTheUserWould gains a file column and a matching SIGHUP row for the port's error. There are two FILE rows. One writes damaged.cnt as only the first 40 bytes of a valid configuration. The other creates a folder named a-folder.cnt. Each name is passed as the argument to startProgram, with the port opening normally.

For the FILE rows, the test should wait within kPatienceMs for a window titled "Open configuration file" before sending the signal, so the signal really arrives while that message is up. After that, the existing checks apply unchanged: GSMProg.cfg and default.cnt are removed and must come back, the exit code is 0, and the process is gone. Those checks are what pin down that no process is left behind.